The "trim every trailing separator, then add exactly one back" idiom is written out by hand in several places: the packet builder's work-folder and scan-folder paths, the source-folder normaliser, and both pattern-to-folder helpers. These copies can drift apart. The idiom should live once, in the shared string utilities, and every caller should use it. Path behaviour should stay exactly as it is.

In the packet builder, a file-local WithTrailingSeparator takes the path by value, calls TrimRightChar with the separator, and returns the path with one separator appended. OpenWorkFiles and ScanFolder use it. NormaliseSourceFolder and the two FolderOfPattern variants do the same two steps inline. Each result has every trailing separator removed and exactly one added. TrimRightChar already sits in the shared utilities, so the natural fix is a sibling there, WithOneTrailingChar(text, ch), declared next to it and documented the same way. Keeping the local helper and exporting it would tie a generic string operation to the builder.

Behaviour must not change. An empty input, or one made only of separators, comes back as a single separator, just as before. The Windows FolderOfPattern passes '\\' explicitly, not kPathSep, and must keep doing so. TrimRightChar trims whole characters only, and the new helper inherits that, which matters for multibyte names ending in a byte equal to the separator. A test should pin down "a", "a\\\\", "" and "\\\\" for the separator, plus a trailing byte that is really part of a two-byte character.